The search panel's Exit button uses Alt+E, which clashes with the job screen's own Exit button sitting beside it, so the shortcut is ambiguous. Also, after a search the results list keeps its old column widths and can truncate found values. Both need fixing for keyboard users and readability.

SearchPanel builds three buttons, cmdsearchgo, cmdclear and cmdexitse, labelled "&Go", "&Clear" and "&Exit". The panel stays embedded next to the job screen, which has its own "&Exit", so two visible widgets claim the E mnemonic. Qt then cycles focus between them instead of activating either, and the result depends on which one it reaches first. I'll move the panel's mnemonic to the x in "E&xit" and leave the visible word unchanged. I'll also add a comment so nobody puts it back. X probably doesn't conflict with anything else on that screen, but I still need to check the job screen's other labels.

In search(), after an empty result returns early with the information message, the code selects the first row and focuses m_list. Columns keep whatever widths they had before, so long values get cut off. Calling resizeColumnsToContents() on the non-empty path, before the current index is set, fits each new result set. A test should check the exit button's text and that column widths change after a search.